The base64 helpers sit directly in the top-level hollesmirn namespace, while the rest of the code base is being sorted into core sub-namespaces such as rfb, wire, session and platform. The base64 encode and decode-append benchmark has to follow the helpers to their new home in core::util so that it still builds.

Right now the benchmark calls hollesmirn::base64_encode to build a document's text and hollesmirn::base64_decode_append inside the timed loop. The Encode case also calls hollesmirn::base64_encode in its loop. The helpers are moving into hollesmirn::core::util, so these names will stop resolving. The loops, the argument sizes and the byte accounting stay as they are. Only the qualification of the names changes.

I could add a namespace alias or a using-declaration. But the other callers, the fuzzer and the print-job code, spell out core::util in full, and doing the same here keeps the call sites consistent and easy to search. The longer name pushes the encode call in DecodeAppend past the line width, so I rewrap it. No new test is needed. The benchmark and the fuzz target building against the new namespace is the check, and the fuzzer still pins down round-tripping and the decoded-capacity bound.